The Font Properties sheet (its Sample, Info and Character Set pages) is meant to show a small badge next to the font name, saying whether the font is TrueType or some other kind. Right now the program has no pictures for either kind, so asking for them through the usual picture lookup gives no usable image and the badge cannot be drawn. I want two 32×32 icons with transparent backgrounds: one for TrueType fonts and one for every other font type. They should be available the same way as the main window icon, so the properties pages can show the right one.

PictureXpm maps a picture id to an in-source XPM image, stored as a vector of strings, through a switch. Today it knows IDB_PANE_IMAGES, IDI_MAINFRAME, IDB_INSTALL_STATES and the others already listed. The Font Properties work adds IDI_TRUETYPE and IDI_OTHER_TYPE to the PictureId enum, and each of the three new page templates reserves an IDC_TYPE_ICON frame near the top-left corner, created hidden. The sheet's code can only fill that spot if the lookup returns a real image for these two ids. At present neither id has a case in the switch. Whatever the fallback does, it is not the icon the page wants.

I will add the two images as const vectors beside kPaneImages and kMainIcon, in the same XPM form. Every other picture in this program lives in source this way, so shipping separate image files or drawing the badge by hand would break from how the main icon and pane images are already supplied. Two more cases in PictureXpm then return the vectors, just like the existing entries.

Both icons are 32×32 with one character per pixel, and the header says "32 32 4 1". The palette is None for transparency, black, white, and one accent colour. For the TrueType badge I use a black letterform with a blue one abutting it. For the other-type badge I use a black-outlined white page with a red glyph, so it reads as a document. The TrueType icon declares white but never uses it. That is harmless, and it keeps the two palettes the same size and shape. Because the background is None, the badge picks up the page colour wherever it is shown.

The easy mistakes here are all mechanical. Every row has to be exactly 32 characters, there have to be exactly 32 rows after the four colour lines, and every character used must appear in the palette. A short or long row would probably make the XPM parser reject the whole image, and the failure would show up only as an empty badge. I will count the rows and their widths carefully. The template frame is 31 by 20 dialog units and is hidden when created. Scaling the pixmap to fit and showing the frame are jobs for the properties page code, which still needs a look. That code also has to decide which icon a given font gets.

Nothing else in this file has to change. The enum values already exist, and the new dialog controls, strings and template kinds are handled elsewhere. The code that loads a picture by id and turns the XPM into a pixmap probably needs no change, since it already handles the main icon the same way.

A test should check three things for both IDI_TRUETYPE and IDI_OTHER_TYPE. First, PictureXpm returns a vector of 4 + 1 + 32 strings, with every pixel row 32 characters long. Second, loading it gives a non-null 32×32 image that has transparent pixels. Third, the two icons differ from each other and from kMainIcon. That guards against a missing case or a malformed row.